Adding many entries to an archive gets steadily slower, because every add resizes the internal entry lists to exactly one more slot and so recopies them each time. Adds should be fast again. A failed add must still leave the archive's in-memory bookkeeping consistent.

At the end of TZipFile::Add, the code calls reserve(size + 1) on both FFiles and FLocations, sets FEndFileData, and then pushes the new central header and location. The reserves exist so the pushes cannot fail halfway. The cost is that reserving exactly one more slot probably overrides the vector's geometric growth whenever capacity runs out. Each add then reallocates and copies every existing entry, so a large archive costs quadratic time to build.

I'll drop the reserves and keep the all-or-nothing guarantee by hand. I push to FFiles first. If the push to FLocations throws, I pop FFiles and rethrow. FEndFileData is assigned only after both pushes succeed, so a failure leaves all three unchanged. A test should add many entries to check that adds stay fast. It should also force the FLocations push to fail and check that FFiles and FLocations have the same size and FEndFileData is unchanged.